Several report test sources no longer match what the project's formatter produces. Single-statement `for` loops sit on one line, short lambdas are squeezed inline, includes are out of sorted order, and trailing comments are misaligned. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. The test files should be brought into line with the formatter's output, with no change to what the tests do, so that later edits produce clean, focused diffs.

The ad hoc print width tests build a list of `TWidthCase` entries for `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a setup lambda taking `AdHocPrint&` and `TrpPrintTable&`, an expectation lambda taking the available width, and sometimes an orientation. Right now many expectation lambdas such as `[](int) { return QList<int>{158, 68, 68}; }` sit on a single line. In `EveryColumnOfAWideDataSetPrints`, the loops that add 300 fields, set their values and gather page texts each keep their body on the loop line. That is not what the formatter emits under the current settings. The sibling cross report, cross key and band engine tests drift in the same ways, and there the include order and the trailing comment columns are off as well.

The cause is simply that these files were written or last touched without the formatter being applied. Nothing is functionally wrong. The cost is that the next person who formats on save drags in dozens of unrelated line changes. I want to settle this once, in a change that contains nothing else, so that later behavioural changes stay readable.

I will run the formatter over the affected test files and accept its output rather than reshaping them by hand. Hand edits would likely disagree with the tool in small ways and bring the churn straight back. The tool's choices are not all intuitive. Some expectation lambdas get broken onto several lines, while setup lambdas such as the `Wide(1.1)` and `Wide(3)` ones stay on one line, and the closing `info.param.name` lambda is left alone too. The `TWidthCase` entries for the landscape and portrait cases get rewrapped so the name sits on its own line. I will not fight any of that, because consistency with the tool is the whole point. Likewise, the short `for` bodies move to their own indented line without gaining braces. I will leave bracing alone, since adding it is a style decision separate from formatting.

The one place a formatter can change meaning is include sorting. In the band engine test, `util/UxMemDS.h` moves below the `reports/engine` headers and `QBuffer` moves ahead of `QCoreApplication`. In the cross report test, `rpCrossView.h` swaps with `rpCrossForm.h`. `ReportFixture.h` stays first. If any of these headers quietly relies on something an earlier include pulled in, reordering could break the build. So I need to check that each reordered header still compiles on its own terms. Aligning the trailing comments in the `ordered` table of the cross key test is pure whitespace. Splitting the accented key pairs one per line does not change their order, and their order is what the comparisons depend on.

Beyond the shown hunks, the other test files in the same family probably need the same pass so the tree is uniformly formatted. The lambdas, loop bodies and initializer lists must come out token-for-token identical apart from whitespace and include order.

For verification, no new test is needed. The existing suite should build and run with the same set of test names, including every parameterized `TWidthCase` name. Each expectation should be unchanged, for example the widths 158, 68, 68 and the 300-column count. Running the formatter a second time over these files should report nothing further to change, and that is the real check that the drift is gone.